Reading a column of an SQLite result row as a number or as text is written out again and again. The dispatcher messages and queued-message code have their own copies, and the inhouse-state code has its own too. Each copy has to treat a NULL or missing column the same way. I want one shared way to do this that all of them use, so the behaviour cannot drift apart.

Right now TMessages::LoadActiveOrders uses a file-local NumberOf. It fetches row.Get(name). When that is null it returns 0. Otherwise it converts the text with xstring::ToNumber<int32_t>. The queued-message FromRow has the same NumberOf plus a TextOf. TSQLInhouseState has ColumnText as a static member, and some inhouse files pull Number and Text from an InhouseValues header. These are all the same helpers, copied around. I'll put them in one sql_row header under an SQLRow namespace, with Int32, Text and Number, and point every caller at it. I'd rather do that than keep one of the current copies, because none of them lives in a place the others should depend on.

In this file that means adding the include, deleting NumberOf, and calling SQLRow::Int32 for MessageID and Orders. Elsewhere ColumnText and its declaration go away, and so does the InhouseValues header. A test should check that Int32 returns 0 for a NULL or missing column and parses numeric text. It should also check that Text returns an empty xstring for NULL.